The PostScript and PDF writers each repeat the same page checks before writing. An empty image or a paper size that is not positive fails the save with InvalidData. Running out of memory while building the page fails it with OverLimit, "not enough memory for the page". Inside the PostScript writer, the count-then-write sequence for run-length image data is also written out twice, once for bilevel and once for colour. I want each of these behaviours to live in one place, so the two formats cannot drift apart. The saved output and the failure messages must stay exactly as they are.

Today PsWrite rejects an empty bitmap, then rejects a PsPaperWidth or PsPaperHeight that is not above zero. After that it builds a TPageImage inside a try block, runs the writer's header, page and trailer steps, and turns std::bad_alloc into an OverLimit failure. PdfWrite opens with the same empty-image check and the same message, and it probably repeats the rest as well. That duplication is the reason for the change. I will move the guard into the shared page code, next to TPageImage, as a function that takes the bitmap, the two paper dimensions, the progress object and a callback that receives the built page. The header comment should say what it fails on. The <new> include then moves to that shared file, and both writer files can drop theirs.

I am passing the paper width and height as plain integers rather than the whole TIOParamsVals, because PostScript and PDF keep their paper sizes in different fields. The callback is a std::function, since it is called once per save and its cost does not matter there. The catch still has to cover TPageImage construction and the entire write, as it does now. Allocations made while writing can throw too, so the callback must run inside the try. The order of the checks and the message texts stay the same.

In TPsWriter, the bilevel run-length branch and the colour colorimage path do the same six steps. They run the encoder into a TAsciiOutput with a null stream only to count characters, then call BeginData with that count and the operator name. Next they run the encoder again into a TAsciiOutput on stream_ with reporting on, and finally call Flush(true). BilevelRunLength and ColourRunLength share a signature: they take the image, the output and the report flag, and return the count. That lets one helper take a member-function pointer and the operator name. A template or a lambda would also work, but a member pointer fits two private methods of the same class with the least machinery. The counting pass must keep report set to false so progress is not counted twice.

The CCITT and JPEG paths build their data in memory and go through WriteBlock, so they stay out of this helper.

Tests should save an empty bitmap and a zero or negative paper size through both PS and PDF, and check the exact InvalidData messages. They should also confirm that bilevel and colour run-length PostScript output is unchanged byte for byte, in particular that the %%BeginData counts still match the data that follows. The PDF side needs its own look at how PdfWrite calls the new guard with PdfPaperWidth and PdfPaperHeight.